Some sources still line up arguments and initialisers in columns with extra padding spaces, for example the comboArrows triangle coordinates in FlatDrawingGeometry and the colour constants and EXPECT_EQ rows in the look-and-feel tests. This clashes with single-space formatting, and columns break whenever a name length changes. Make these sources use plain single spacing with no change in behaviour.

In FlatDrawingGeometry::comboArrows, the two addTriangle calls pad their first and third coordinate pairs with runs of spaces so the y arguments line up under the middle pair's. The look-and-feel test does the same with its text and accent Colour constants and with the long column of EXPECT_EQ (look.findColour (...), ...) rows. That hand alignment is probably what a formatter, set to collapse consecutive spaces, would rewrite, so leaving it causes churn on every run. I am going with single spaces everywhere rather than keeping the columns with formatter-off markers, because alignment breaks as soon as someone adds a longer colour id.

This is whitespace only. Every coordinate expression (0.45f - arrowH, 0.55f + arrowH, arrowX) and every expected colour value stays exactly as it is. The existing tests should pass unchanged and need no new cases. I still need to check other files for the same padded style.